Two things in the main window misbehave. First, the "Recent files" submenu in both File menus shows no prompt in the status bar when hovered, unlike the other commands. Second, when the trace graph is zoomed and another child window such as the event list is active, the Zoom Out and Show Whole Trace toolbar buttons look enabled but do nothing when clicked. Those buttons should still reset the graph's zoom, and the recent-files submenu should show its prompt.

Command routing falls back to the application when the active child window doesn't take a command, but `CQUARLOApp::handlesCommand` only accepts Open, About and Exit. So while the event window is active, Zoom Out and Show Whole Trace reach the app, which declines them, and nothing happens. The buttons still show enabled, probably because their enabled state follows the graph's zoom. Greying them out whenever the graph loses focus would fix the mismatch but make the buttons less useful. I'd rather have the app claim both commands whenever `traceView_` exists and pass them to `traceView_->runCommand`. That way the graph resets its zoom and notifies the other views itself, as it does when it is active. If there is no trace view, the app must not claim the commands. For the status tip, both recent-files menu actions (object name "57616") need `setStatusTip` fed from `promptOf(57616)`, the same way the other commands get their prompts.

The existing recent-files test should also check that each of the two menus has the status tip "Recent files". A new test should open a trace and zoom the document by changing `kmPerDiv`, `viewStartKm` and `zoomedH`. It then activates the Event subwindow, refreshes the router and asserts that Show Whole Trace is enabled. After triggering it, the test checks that `zoomedH` is 0, `viewStartKm` is 0, and that view 1 received `kHintRedraw`. That last check proves the work went through the graph's own path and not some shortcut in the app.